When I drag a driver onto the planning grid and hold near an edge, the grid scrolls under the pointer. The drag cursor says a drop is accepted there even when no bar is outlined. Releasing then gives the driver to whichever rental bar happened to slide under the pointer, which may not be the one I meant.

The outline, the cursor and the drop should always agree. A release should give the driver to the outlined bar and to no other. While the grid is scrolling at its edge, nothing should be outlined or accepted. When the grid stops, the bar now under the pointer should be outlined.

Today `GrillePlanning` feeds the pointer to `m_defilementAuto` on every drag enter and move. `viserDepot` outlines whatever `toucher` finds under the point. `dragMoveEvent` accepts the proposed action when `m_cibleDepot` is set or when `m_defilementAuto->isScrolling()` is true, so the cursor shows "accept" over empty space as long as the grid is moving. `dropEvent` ignores the outline altogether. It calls `toucher(event->position())` again and uses that location. Three places decide on their own, and they disagree exactly at the edge, where the content moves under a still pointer.

I want one decision, made in one place. The driver list view next to this one has the same problem with its columns. A shared rule object that owns the auto-scroller and answers "what is aimed at, given this candidate" lets both views behave the same way. That is better than adding another `isScrolling()` test to each handler here. So `m_regleGlisser->aim(point, toucher(point).location)` becomes the only source of `m_cibleDepot`. From its comment, it probably returns nothing while the grid scrolls at the edge. `begin` and `end` go through the rule as well. `setDirections` is still set on `m_defilementAuto`, which now comes from the rule's scroller.

With that in place, `dragMoveEvent` accepts only when `m_cibleDepot` is set, and the scrolling case disappears. `dropEvent` aims once more at the release point and takes `m_cibleDepot` as the location. Only then does it clear the outline and end the rule, so the rule is still active when it decides. If there is no target or no text, the drop is ignored, as before. The deferred handling of the driver's id, and the `isDeleted` check inside the timer, stay as they are. In `dragLeaveEvent` I clear the outline first and then end the rule.

One case the handlers cannot see on their own: the pointer held still while the grid scrolls, or while it reaches its end and stops. No move event arrives in either case. So in the constructor I connect the scroller's `scrolled` signal to re-aim at `m_pointeurDepot` when a drag is in progress. That lets the outline vanish while scrolling and reappear on the bar that has come to rest under the pointer. The include for the rule and the construction of the rule replace the bare `DragAutoScroller`.

Tests should pin down four things. Releasing at the edge while the grid scrolls assigns no driver, and the move is reported as ignored. Once scrolling stops, with the pointer unmoved, the bar under it is outlined and a drop there assigns the driver to that bar. The location that receives the driver is always the one outlined at release. Finally, leaving the grid mid-drag clears the outline and stops the scrolling.